When a draw resumes, the value read from the draw's status is held in a variable named as if it were a round index, but it probably counts the rounds already drawn. The misleading name invites off-by-one mistakes, so the name should say what the value holds. Behaviour stays the same.

In `Draw::resumeDecision` a local starts at 0 and is set from `drawfiles::readStatus(m_folder)`. If that call throws `OperationError`, the function emits `progressChanged` and rethrows, so the 0 is never used. Otherwise the value goes to `m_state.readFromFiles` as its first argument, next to `m_state.roundCount()`. Calling it `roundIndex` suggests a zero-based position. What it probably means is how many rounds have been drawn, which is how it pairs with the round count. Anyone who later turns it into "the next round" could easily be out by one.

I could change `readStatus` to return an index instead. That would change what the status means across the project, so I only rename the local to `drawn`. I still need to check that `readFromFiles` and `readStatus` use the same meaning in their own parameter names and comments. Nothing in behaviour moves, so the existing resume tests should pass as they are. A useful test would check that resuming after some rounds are recorded gives the same progress as before.